Several test files each create a named pipe by calling mkfifo directly, and each pulls in the POSIX stat header just for that. They also check the result in different ways. The wanted outcome is one shared way for all tests to make a FIFO, so the POSIX call and its header sit in one place and the tests read the same.

In this test, the FIFO data row reuses an existing kanal.vcf if there is one. Otherwise it calls ::mkfifo on the QFile::encodeName form of the path with mode 0600 and checks for a zero result. That is the only reason the file includes sys/stat.h. Other tests repeat the same call and compare the return value to 0 with QCOMPARE. So the encoding, the mode and the check all get copied around. I am moving this into a small helper in a shared test header, fifo.h, that takes a QString and returns a bool. Each call site then becomes a plain QVERIFY.

For this file that means including fifo.h, dropping sys/stat.h, and keeping the QFile::exists short-circuit unchanged. unistd.h stays, since something else in the file probably still needs it. The helper has to keep using QFile::encodeName and 0600, so the created pipes match what the tests make today. Each call site should still fail clearly when the pipe cannot be created. The transport and mailing tests need the same edit.